Symbols can only be named by their human-readable display names, which contain spaces, capitals and punctuation. That makes them awkward to use in machine-readable layout reports and in tests that compare such reports. Each symbol needs a stable, lowercase, identifier-like name. An out-of-range symbol needs a visible placeholder rather than an empty string.

Today SymbolMap::Name returns the entry from kNames, or an empty string for an index outside 0..kCount. The layout report (DrawContext::Report takes a symbol as a string_view) needs something terser and stable. I would rather derive the key from kNames than keep a second hand-written table that could drift out of sync with it. The rule: letters and digits are kept and lowercased, and any run of other characters becomes a single underscore. Because the underscore is added when the next word character arrives, a name that starts with punctuation gets a leading underscore. A trailing run gets one closing underscore. Out-of-range symbols return "-" so they stand out in a report.

Since the function returns a string_view, the strings must outlive the call. I build all kCount keys once into a function-local static std::array, which the lambda initialiser fills in a thread-safe way. A test should check that keys are non-empty. It should also check that they are unique across all symbols, since two display names that differ only by case or punctuation would collide. It should cover a couple of known names and the "-" result for -1 and kCount.